When a cloud layer location such as an s3 URL cannot be opened, the failure message names the location exactly as given, including user credentials and query values like tokens. Messages should identify the location with those secrets hidden.

The location-naming failure the loader raises, message 8004, probably passes the raw location text as its argument today. For cloud schemes there is no connection yet, so `Resource_loader_helper::open` fails right away. Whatever key, secret or token the user typed then lands in the tracker message. A masking routine, `display_location`, already exists and is tested beside the location-kind tests. It drops user info and replaces each query value with `***`. It leaves `file://` and plain paths alone even when they contain `?`. I would reuse it rather than write a second scrubber in the loader.

The loader code should not have to reach into the location-kind module for this. So I plan to move `display_location` next to the data connection helpers in `quarn::utl` and carry its existing test cases along unchanged. Any other callers still need a check after the move. The loader then passes the masked text as the argument whenever it names a location. A loader test should open "s3://key:secret@bucket/layer.slpk?token=abc" with no connection. It should check that open fails and that message 8004 carries exactly "s3://bucket/layer.slpk?token=***".